The report date range reaches reports in three different forms. The declared job data blanks only a null date, the dynamic print options blank any date that is not valid, and the designer formats whatever it gets, so an invalid date shows up as its own wording. Every report should see the same "%Y%m%d" text, empty when the date is not valid.

Right now `CReportDrivers::DeclareReportData` builds a `rpt::ReportDataContext` itself. It checks only for `COleDateTime::null` before calling `ReportDateText`. `CMainFrame::OnFilePrintDynamic` builds its own context from `GetReportStartDate`/`GetReportEndDate` and checks for `valid`. The designer command calls `Format("%Y%m%d")` with no check at all. So an invalid end date gives a different text depending on which path reads it. The fix is to build the context in one place: a const `ReportData()` on `CReportDrivers` that all three callers use. It returns the context by value, so the header needs `reportdata.h`. I also need to confirm that `ReportDateText` itself returns empty for both null and invalid status, because the null check moves into it. I am not patching each caller's condition, since that leaves three copies to drift apart again.

The test should cover a normal month, the zero date 1899-12-30 (which is valid and must format), a null start, an invalid end, and both invalid. It should check the returned context, including `notCheckedPath`, and the `Start_Date`/`End_Date` samples declared on a job.